When notes are typed into a score, they make no sound, so I can't hear what I entered until I play the whole piece. Typing a note should sound it at once, at its pitch, and the next typed notes should cut off the ones before them. Starting a real play should take over cleanly, with no leftover preview notes bending what plays. Batch work, tests, and anything that never readied the synthesizer must stay silent. Typing must never wait for the sound font to load or open an audio device there. The Play menu should gain "入力音を鳴らす", on from the first run.

Today the sequencer interface has Open, Play, Stop, Close and a Prepare that readies the synth in the background. There is nothing to sound a short snippet. The FluidSequencer owns one synth, a map of devices each with a player, and a renderLock under which players must be deleted. ModuleSequencer's Prepare runs a thread that loads the module and calls the inner Prepare, and Open waits on that thread. A keystroke must never wait like that, so the new preview call has to be a no-op until the preparation is known to have ended. Before that it should do nothing at all.

My plan is a virtual Preview(string_view midi) on ISequencer. It defaults to nothing and takes a small Standard MIDI File, with empty meaning "just cut off". In FluidSequencer it returns unless the sound font is already loaded, so it never loads anything itself. It opens output on first use, and if that fails it remembers the failure and gives up, so each key doesn't retry a dead device. Under renderLock it stops and deletes the previous preview player and calls all-notes-off so the old notes release normally. Then it starts a fresh fluid player from memory. I reuse the synth's player mechanism rather than sending note-ons by hand, because the caller already builds MIDI bytes and the player handles the timing of multi-note input. Play must also stop and drop the preview before its system reset, or the preview's later events would land inside the played file. The destructor resets the preview after the driver and before the devices.

ModuleSequencer needs an atomic flag that the thread sets as its last step. Preview only joins the thread once that flag is set, which then doesn't block, and forwards the call if a sequencer exists. The fake sequencer records "preview" calls with the bytes.

The tests need to pin down several things. With the offline synth, a preview before Prepare must leave Render reporting no synth. After Prepare the first key must sound within 0.03 s at its pitch. An empty preview must silence it well below the earlier level, and the second note must never arrive. A Play started 0.2 s into a preview must hear only the file's first key. On the module side, a preview before any Open must not map the module.